Today there is no way to silence a sounding voice quickly without a click. A voice only ends through its own envelope release, and that can be long. When the engine has to drop voices, for example when a program change switches patches while notes still sound, the old voices either keep going on the new patch or stop abruptly. I want a voice to be able to fade to silence over a given number of samples, whatever stage it is in, and then go idle. A fresh note start should cancel the fade.

The amp already has a per-channel gain ramp. m_gainLeft and m_gainRight move toward m_targetLeft and m_targetRight by m_stepLeft and m_stepRight for m_rampCount samples, and that is what panning uses. A fade-out can reuse this ramp: set both targets to zero, step each channel down from its current gain over the requested length, and mark the amp as fading. That is simpler than adding a new envelope stage, which would interact with the gate, sustain and release-shape logic in render. Once render ends a block with the fade flag set and m_rampCount at zero, reset() puts the voice back to idle.

There are edge cases. A voice still at kIdle, including one whose start is only pending, has not sounded yet, so it is reset at once. A second fade request while one is running is ignored, so the length does not restart. A length below one is clamped to one to avoid dividing by zero. start() and reset() both clear m_fading, so a new note ends the fade. The header states that gates change nothing during a fade, and whether gateOff and setPan actually respect m_fading still needs a look. setPan could overwrite the zero targets.

The flag has to be initialised in the constructor and exposed through isFading() so the voice allocator can tell a dying voice from a live one. Tests should pin down three things: a fading voice reaches silence and goes idle after the given number of samples, a repeated fadeOut does not lengthen the fade, and a start during the fade restores normal output.